The Win32 file layer opens whatever stands at a path as long as it is not a folder. A named pipe with nobody at the other end can block the caller indefinitely, and a device or socket can read forever. Attributes report such things as normal files. Symbolic links look like whatever they point to in directory listings. A move without replace has no stated rule for what it does to an existing name, including a dangling link. Append-only access (FILE_APPEND_DATA) also cannot be requested. I want only plain files to open, never with a wait. Non-files should be refused with a clear error and reported as devices. Links should be recognisable as links, and these rules should be documented where callers read them.

Today CreateFileA stats the path and refuses only folders, with ERROR_ACCESS_DENIED. Anything else goes to a plain open. For a FIFO with no writer (or no reader, when opening to write), that open blocks until someone shows up. GetFileAttributesA gives back FILE_ATTRIBUTE_DIRECTORY for folders and otherwise normal or read-only, so a pipe or /dev/null passes for an ordinary file. The access mask only looks at GENERIC_READ and GENERIC_WRITE, and this header does not define FILE_APPEND_DATA at all. A caller wanting every write to land at the end has no way to say so.

The cause is that the implementation trusts a single stat and then does a blocking open. Refusing non-regular files after stat is not enough on its own, because a pipe can take the file's place between the look and the open. So in the implementation I open with O_NONBLOCK and O_NOCTTY. ENXIO or ENODEV from that open maps to ERROR_BAD_FILE_TYPE. I then fstat the descriptor and keep it only if it is a regular file, and after that I clear O_NONBLOCK again. A folder keeps ERROR_ACCESS_DENIED; a pipe, device or socket gets ERROR_BAD_FILE_TYPE. I put each mapping in its own small helper, one for CreateFileA and one for the attribute query. FILE_APPEND_DATA without GENERIC_WRITE becomes a writable O_APPEND open.

This header is where callers learn the contract, so it needs the new constants: FILE_APPEND_DATA, FILE_ATTRIBUTE_DEVICE, FILE_ATTRIBUTE_REPARSE_POINT and IO_REPARSE_TAG_SYMLINK. It also needs comments on CreateFileA, GetFileAttributesA, MoveFileExA and FindFirstFileA. GetFileAttributesA follows links, and anything that is neither a folder nor a plain file reports as a device. A directory search lists a link with the reparse-point attribute and dwReserved0 set to the symlink tag, plus the attributes of its target. When the target is missing, it gets only the reparse-point bit.

MoveFileExA without MOVEFILE_REPLACE_EXISTING must never replace anything at the new name, a dangling link included, and must fail with ERROR_ALREADY_EXISTS. A plain POSIX rename would silently replace, and an existence check that follows links would miss a link to nothing. How the move implementation handles this still needs a look. The saving code that writes a temporary file beside the target is being split up. It probably relies on these move and link rules, so I want them stated here rather than left implicit.

Tests should cover a FIFO, /dev/null and a folder. Each should be opened for read, write and append, inside a guard that fails if the call waits. Each should return INVALID_HANDLE_VALUE with the expected error and the expected attribute bit. A plain file opened this way should still work through _open_osfhandle and _fdopen. Opened with FILE_APPEND_DATA, it should append "def" after "abc" even after seeking to the start. A second test should pin link listing, the no-replace move over a dangling link, and a link moving as itself.